The decode session's state is spread across several files. Settings that the open stores and counters that the session keeps are defined in different places, each with its own initial value, and only some of them are reset by the open and the seek. A test or benchmark that drives a decoder directly cannot return the whole session to a clean start. Many checks also compare against bare numbers for audio formats, AC-3 handling and audio modes. I want all session state declared, defined and reset together in one place, with the values named.

A stream whose later sequence header changes the picture geometry or chroma format should also end the session with a status of its own.

Right now session.h declares only dec_status and part of what dec_open stores. The demultiplexer's header declares dec_audio_track, dec_audio_format, dec_ac3_handling, dec_mpa_any_track, dec_av_sync, dec_ac3_path, dec_mode and dec_audio_rate. The demultiplexer defines them with initial values: handling 2, any-track 1, path "none.ac3", mode DEC_MODE_AV, rate 48000. The decode loop defines dec_abort, dec_fps_index (2), dec_film, dec_seq_found, dec_angle and dec_frames_out. The header comment says the state is "reset by dec_open/dec_seek", but nothing puts all of it back at once. Any path that skips the open starts from whatever the previous run left behind, such as a plain-file scan or a test that calls the picture decoder directly.

I'll make session.h the single home for this state. It will hold the status, every open setting and the counters, all defined once in session.cpp. One reset function will restore all of them, and dec_open, the plain-file scan, tests and benchmarks will call it. I could let each module reset its own globals, but then every caller has to know the full list, and a new global added later gets missed. One function next to the definitions keeps the defaults in a single place.

The reset must not touch dec_mode, because dec_set_mode chooses it before the open. It must also free nothing, since freeing stays with dec_close. I also need to check that dec_seek still clears what it clears today, such as dec_frames_out, which counts since the open or seek. dec_abort differs from the rest because another thread can set it. So it belongs with the public DEC_MODE_* values in engine.h, probably as an atomic, which is why session.h pulls in <atomic> and engine.h. dec_program_stream joins the counters, and the stream-code reader sets it when it meets a pack start code.

While I'm here I'll name the magic numbers. That covers the damage codes under DEC_STATUS_STOP, the PS_FORMAT_* values for dec_audio_format and ps_track_format (DVD code + 1), DEC_AC3_COPY and DEC_AC3_DECODE, and DEC_AUDIO_MODE_AC3_COPY. The check "dec_audio_mode != 0 && != 5" turns into a small inline predicate that PushRaw uses. The decode loop's local picture-coding constants give way to the shared M2V_I_TYPE and M2V_B_TYPE from start_codes.h. I'll add status 103 for a new picture format, because the frame stores sized from the first sequence header no longer fit and the session has to stop. It sits above 50, so every loop already treats it as a stop.

There is more to move. The demultiplexer's header should include session.h and drop its own declarations, and both .cpp files should lose their definitions so each symbol is defined once. The demultiplexer's private state can become file-static with its comments moved to the definitions, since nothing outside needs it: ps_nav_count, ps_track_format, the started flags, the LPCM pad, the arm-time PTS and ps_video_pts / ps_start_video_pts. I still have to check that no other file reads those. dec_ac3_path gets a named size of 260.

A test should set every setting and counter to non-default values, call the reset, and confirm the defaults match today's initializers. That includes decode handling, fps index 2, rate 48000, "none.ac3" and any-track 1. It should also confirm that dec_mode is unchanged. The resample predicate should be true for modes 1 to 4 and false for 0 and 5. A stream with a second sequence header of a different size should end with the new status.